The ocean surface pass's vertex shader has a push-constant block that the host-side layout check does not cover. If the shader and the C++ struct drift apart, fields would be read at wrong offsets without warning. The table should verify this block like every other shipped shader block.

This file keeps a table, kBlocks, that pairs a shipped SPIR-V module and a block name with the host offsets of the matching C++ struct, built through QH_OFFSETS. The ocean simulation shaders already have entries, such as OceanFftPush and OceanCouplePush, and so does the liquid renderer. The new ocean surface vertex shader, ocean/ocean_surface.vert.spv with its OceanSurfacePush block, has none. Its layout is therefore never checked against render::OceanSurfacePush.

I add one row between the ocean sim entries and the liquid renderer. It lists ubo_addr, reserved, domain_min, domain_max, sea_level, inv_patch_length, grid_extent and cut_out_domain, in declaration order, and includes render/ocean_surface_push.h so the struct is visible. I keep the explicit reserved field in the list because it pins the 8-byte slot after the buffer address. That matters if the min/max fields are vec3 with 16-byte alignment. The test itself is the existing table-driven check. It should fail if a member name or offset differs between the reflected SPIR-V and the struct. I still need to confirm the shader's block name and member names match exactly.